Each page cache list in the index file keeps its pages in a sorted vector and repeats the same binary search, with the same comparator, at every place that looks up, inserts or removes a page by number. The duplication makes the cache code noisy, and any mistake in one copy could quietly corrupt the ordering. I want that lookup, insert and remove logic kept in one place behind a small container, so TIndexFile only says what it wants. Cache behaviour has to stay exactly as it is now, including the corruption error raised when a page being removed is not in its list.

Today TPageList::pages is a std::vector<TPage*> kept in page-number order. FindCached, MakeCacheEntry and RemoveFromList each call std::lower_bound with an identical lambda comparing a->Number() against the number sought. Find checks whether the element found has the wanted number. Insert puts the page at the lower bound. Remove requires the found element to be the very same pointer, and raises FICHA_INDEXCORRUPT otherwise. DiscardPages, TrimPageCache and ReleaseSlotCache also reach into the vector for clear, shrink_to_fit, size and range iteration.

I'll pull this into a new TPageTable type in its own header and include it from the TIndexFile header. It needs Find(number) returning the page or nullptr, Insert(page) that keeps the order, and Erase(page) returning whether that exact pointer was found and removed. It also needs Clear, ShrinkToFit, size() and begin/end so the existing range-for loops and the capacity arithmetic in TrimPageCache still compile unchanged. Keeping a sorted vector inside is the obvious first version, and it leaves memory behaviour the same. A std::map or an unordered map would change the shrink semantics and add per-node allocation, and this step is about not changing behaviour. Erase must compare pointer identity and not just the page number, because RemoveFromList relies on that check to detect corruption. The FindCached fast path through the newest and second-newest chain entries stays where it is.

Tests should pin down several cases. Find on an empty table returns nullptr. Insert keeps ascending order whatever the insertion sequence. Erase of a page that is absent fails, and so does Erase of a different pointer that carries the same number, and both leave the table untouched. After Clear, size() is zero.